The header named Startup.h only holds the language-catalogue loading code, so the name hides what it is for and misleads anyone looking for translation setup. It should be renamed to describe what it actually provides, and every file that includes it, tests included, should be updated so the project still builds and the menu-language test still passes.

Today the test file includes "Startup.h", and so do the application entry file and the form configuration source. The header's own implementation file also includes it, and it pulls in QCoreApplication and QLibraryInfo, which fits loading translation catalogues. The name "Startup" describes when the code runs, not what it does. I am renaming the header to "LanguageCatalogues.h" and moving its implementation file to match, rather than leaving a forwarding header under the old name that would keep the misleading name around. Every include site has to switch, and each new include goes into its alphabetical place among the others.

In the test I am also rewrapping the Chinese expected-menu list so its first string sits alone on the first line, as in the English list. This changes only formatting, not the strings. I still need to check the build files, which probably list the old file names. The existing menu-text comparison for English and Chinese should keep passing unchanged, which confirms the catalogues still load after the rename.